When a popup menu, message box or dialog waits for the user, the window that owns it is never told. Ported code overrides the idle hook to flush pending paints or update state before the user is blocked, and that code never runs today. The owning top-level window, or the main window when there is no owner, should be notified each time, including when a test responder answers instead of the user.

Right now CMenu::TrackPopupMenu checks m_created and goes straight to the modal responder or ChooseFromQtPopup. Nothing tells the owner that a menu is about to block. The message-box, dialog and common-dialog paths have the same gap. Code carried over from MFC expects OnEnterIdle with MSGF_MENU or MSGF_DIALOGBOX, and without that call its idle work is silently skipped.

I want one shared helper in the ModalParent internals. It resolves the owner to its top-level window, falls back to AfxGetMainWnd, skips a window that is the dialog itself or is no longer a live window, and then calls OnEnterIdle. The call has to come before the branch on the responder. Putting it only in the Qt path would leave tests with no way to observe it. For menus `who` stays nullptr. CWnd needs the virtual OnEnterIdle and the MSGF constants. A test should assert that a window's override sees MSGF_MENU exactly once per TrackPopupMenu when a responder picks a command, and no call when the menu was never created.